After setting the emulated unit's clock, reading it back right away often gives a time one second earlier than what was just set. Setting the clock and then reading it should return exactly the value written, since clients check this and the off-by-one is visible.

Right now setUnitClock stores clockOffsetSecs as QDateTime::currentDateTime().secsTo(wanted). The current time carries milliseconds and wanted does not, and secsTo truncates the fractional part. So if the call lands at, say, .700 into a second, the offset comes out one second short. unitNow then adds that offset to currentDateTime(), keeps the sub-second part, and encodeTime drops it. The result reads back as one second earlier than the value set. The mismatch comes from mixing millisecond-precision "now" with whole-second offsets.

I plan to do both sides in whole epoch seconds. Setting the clock becomes wanted.toSecsSinceEpoch() minus currentSecsSinceEpoch(). Reading it becomes fromSecsSinceEpoch of currentSecsSinceEpoch() plus the offset. Rounding secsTo instead would still leave the read side sensitive to milliseconds. Using the same integer clock for both keeps a set followed by a read in the same second exact. wanted is still built in local time, and fromSecsSinceEpoch gives local time, so the local-time meaning should stay the same. Decoded values that give an invalid date are probably worth a look, but I am not changing that here. A test should set a known value and read it back at once, and expect the same encoded value.